When the disk fills up while the ACM encoding sink is recording, the WAV file it leaves behind is wrong. Append counts every byte it asked to write, including bytes that never reached the disk. The final header then claims more data than the file holds, and it can end partway through a codec block. Later appends keep trying to write. A recording that fails before any data lands leaves a broken file on disk. A recording that hits a full disk should keep the whole blocks that were written, with a header that matches them exactly. A failed recording with no data should leave no file at all.

Right now the constructor opens the path with kCreateTruncate, writes a provisional header and seeks past it. If any of those steps fail, it closes the file and leaves whatever was created in place. Append calls file_.Write and sets the failure flag on a short count, but it still adds the full count to dataBytes_. Finish hands that total to FinishWavFile. So after a short write the header overstates the data, and if the partial write split a block, the stated length is not a multiple of blockAlign.

The PCM writer and the GSM output need the same handling, so I want to share the create and close steps rather than repeat them in each sink. Header-write and seek failures after the open should remove the file. Closing a failed sink with zero data bytes should also remove it. Otherwise FinishWavFile rewrites the header and truncates anything past the stated end. The constructor needs the path kept in path_ for that.

In Append I'll add only the bytes actually written. On a short write I round dataBytes_ down to a whole multiple of target_.blockAlign, using max with 1 so a zero blockAlign can't cause a divide by zero. Then I set shortWrite_ so later appends return at once, since any later bytes would land after a torn block. Extra bytes past the rounded length are cut off by the truncation at finish. ConvertBuffer may still flush in Finish, but Append will drop that output once shortWrite_ is set.

Tests should run under a file-size rlimit in a forked child. They should check that the data length in the header is a multiple of blockAlign and equals the file size minus the header (allowing for a pad byte). They should check that the failure flag is set and the file still decodes. And they should check that a limit small enough to leave no data means no file remains.